The library hangs or leaks raw C++ exceptions in a few everyday situations. If a seed or template path is a named pipe or a device, loading blocks forever instead of failing. If memory runs out while making, growing or writing an embryo, the caller gets a bare std::bad_alloc rather than a morph::error with an exit status. In a child process made by fork, the first growth waits forever for OpenMP threads that no longer exist. Every one of these cases should fail promptly with a morph::error, or, for fork, simply work and give the same numbers.

Today `fromSeed` hands the path to `readSeedIntoStructs` and `fromTemplate` hands it to `readIntoStructs`, each inside `guarded`. Those readers probably open the file themselves, so a FIFO blocks in the open or the first read. A folder or a huge file gets whatever the old reader happens to do with it. The inspection-only `load` path elsewhere calls `readIntoStructs` the same way. I want every input read to go through the bounded reader, which refuses non-regular files up front and caps the size. Each of its faults then becomes a `runError` with `exitBadFile` and a message that names the path and the kind of file: cannot open plus strerror, is a folder, is not a regular file, is N bytes and over the limit, or cannot read the whole file.

The existing loaders want a stream, so I keep parsing through them and only change where the bytes come from. `loadSeed` takes a `FILE*`, so I wrap the bytes with `fmemopen` and close it with a `unique_ptr` deleter. `loadTemplate` takes an istream, so an `istringstream` does the job. I won't rewrite the parsers, because that would risk changing what they accept. I'll expose the template variant as `loadTemplateFile` in the details header so `load` can use it too. The limits are 1 MiB for a seed, which is about 2 KB in practice, and 1 GiB for a template, as large as the tools read. If `fmemopen` fails I treat it as out of memory.

For memory, the simplest single point is `guarded`. I'll add a `std::bad_alloc` clause that throws `error(exitStoreOverflow, "out of memory")`. Then allocations have to actually sit inside it. In `fromSeed` and `fromTemplate` the `make_unique<Embryo>` and the `embryo` construction happen outside today, so the whole body moves into `guarded`. The previous-program check throws a library `error`, which is not a `runError`, so it should pass through untouched. In `write`, the `Embryo written` copy moves inside. In `grow`, the `lastWhole` allocation moves into the try. Each catch-all there rethrows via `guarded([] { throw; })`: a bare rethrow inside the lambda still sees the active exception, so `runError` and `bad_alloc` both get translated. That also lets me drop the separate `runError` catch after `undo()`.

For fork, OpenMP's worker threads do not exist in the child, and the runtime waits for them at the first parallel region. I'll register a `pthread_atfork` child handler that calls `omp_set_num_threads(1)`. Growing on one thread gives the same numbers. Threads the child starts later make their own teams. I register it from the `embryo` constructor through a function-local static, so it happens once and only when the library is actually used, without a static initialiser at load time. The public header comment should say both things: the fork behaviour, and that input files must be regular and are read whole.

Edge cases to think through. A file that shrinks mid-read lands as cannotRead, with or without an errno. The `loadedFrom` and `input` bookkeeping must stay the same. A partial `lastWhole` copy is still reset before the error leaves `grow`.

Tests should cover several cases. A FIFO as seed or template must return promptly with `exitBadFile` and "is not a regular file". A directory gives the folder message. A seed over 1 MiB is refused. A simulated allocation failure during making or growing must surface as a morph::error with `exitStoreOverflow`. A forked child must grow to the same vertices as the parent without hanging.